Asking a QHA run for error_bars=True with eos="strain" is refused today with a ValueError, even for a single phase. The strain polynomial fit has its own real uncertainty, namely the spread across the averaged polynomial's degrees, and users need to see it beside the jackknife and model error bars. I want single-phase strain runs to accept error_bars. The result should report that spread for each quantity as <name>_err_fit and fold it into <name>_err. Results pickled before this change must still unpickle, with the new values as None.

Right now checkerrorbars rejects error_bars together with eos='strain' outright. phaserows keeps rows of the strain form from ever being judgeable, so their errors flag is never set. The result struct holds 3 * rowerrorcount error objects per quantity group: _err_data, _err_model and _err, in that order. They are exposed through a generic errorattributes call and pickled as 21 + 3 * rowerrorcount arrays. To report the fit spread I need a new per-quantity slot. I'll add a separate fits array to qharesult rather than interleave a fourth entry into errors. That keeps the existing index layout of errors and everything that fills it unchanged.

For attributes, I'll replace errorattributes with an explicit loop over the four names per quantity, in the CSV's order. _err_data and _err_model map to errors[3j] and errors[3j+1], _err_fit maps to fits[j], and _err maps to errors[3j+2]. arraysof grows to 21 + 4 * rowerrorcount with the fits placed last. That placement is what lets an older pickle, which is exactly rowerrorcount arrays short, still load. picklable therefore takes an `added` count, accepts a state that is short by that many, and leaves the trailing slots as None. Because the static_assert on sizeof(T) checks that every member is pickled, the new member must be listed.

The check stays in place for several phases (a non-empty `in`), since the strain spread is taken only for one phase's rows. In phaserows, strain rows get errors only when explicitly asked for. The doubt checkpoint stays off for them. Tests should cover several things: strain with error_bars gives non-None _err_fit values that enter _err in quadrature; non-strain runs give _err_fit as None; multi-phase strain still raises; and an old-length state unpickles with every _err_fit None, while other lengths still raise.